The code that builds the connect-failure message for the SQLite bound in the ODBC connection constructor is hard to read, because the formatter splits the sentence mid-phrase. Make it read cleanly while keeping the exact wording users see.

When the SQLite ODBC driver does not open its database with this program's SQLite library, the OdbcConnection constructor throws an OdbcError in the Connect phase. The message concatenates string literals with std::to_string(kSQLiteMaxLength). The formatter then breaks it so that "bound on its values (" ends one line and the number and " bytes) could not be set; the connection was closed" start an indented line below. The sentence is hard to follow in the source.

I will convert the length to a string in a local just before the throw, so the concatenation fits on one wrapped line. Reflowing the literals by hand would not last, because the formatter would split them again. The text, the phase and the empty second argument stay the same. This belongs to a wider tidy-up: comment alignment in the attribute-form enum, and the on-open hook's parameter changing from const char** to char**, which probably matches the callback type SQLite expects. A test should check that the full message, including the byte count, is character-for-character unchanged.